Several framed dialogs each repeat the same code to join the list of open dialogs, so that shutdown (SIGTERM, tray exit, last unplug) closes them instead of waiting on them. The copies can drift. Make this a shared, opt-in behaviour that any framed dialog can switch on.

Right now CProfileNameDlg, CGuideLocationDlg, CColorPaletteDlg and the macro and action dialogs each override the destructor, OnInitDialog and often Finish, only to call ui::OpenDialogs().Register(this) or Unregister(this). Then they forward to CFramedDlg. These copies are identical, and a new dialog that forgets one of them will hang the program's end or leave a dangling entry in the list.

I will move this into CFramedDlg behind a flag that a dialog sets from its constructor with CloseWithProgram(). The base then registers in OnInitDialog and unregisters in Finish and in its destructor. The base destructor runs after the derived one, which is fine here because Unregister only needs the pointer. Dialogs that don't opt in stay out of the list, as before.

Finish becomes out-of-line in the base, and subclasses that override it still have to call it. In this header, the destructor, OnInitDialog and Finish overrides go away and the constructor calls CloseWithProgram(). Unregistering twice (once from Finish, then from the destructor) was already happening, so the list probably tolerates it, but I should confirm that. A test should check that an opted-in dialog is in the list after OnInitDialog and out of it after Finish or destruction, and that a plain one is never added.